The solver lacks an ALS chain technique: a chain of almost locked sets joined by restricted common numbers, reaching past ALS-XY-Wing. Hard puzzles that need it go unexplained. Add it, rated between ALS-XY-Wing and the forcing chains, and make sure its eliminations are sound.

Today Find_Als_Xy_Wing builds its own table of linked neighbours. For each pair of sets it skips the pair when they share no numbers, when their Units_Seen masks do not overlap, or when they share a cell. Otherwise it asks Restricted_Common for the linking numbers and records the link in both lists. The Neighbour struct lives privately in that file. An ALS chain needs the same graph, just walked further, so I'll lift the loop into the shared ALS code as Linked_Neighbours and declare it and Neighbour in the header. Copying it into a second technique would only invite the two to drift apart.

Cancellation is the subtle part. The old loop returned false straight away. Now the helper breaks out and hands back part-filled lists, so each caller must check Search_Cancelled after the call before using the result. I'll say so in the header comment. The new technique also needs its registry entry, a golden explanation on a cross-board puzzle, and a place in the soundness test, which checks that it removes only wrong numbers and finds some.